The pixel-conversion test file has become long and repetitive. It has helpers that are used once, a separate decode-only test that overlaps the round-trip and refusal tests, and data-driven tests that declare four or five columns where one would do. Name checks are spread over many near-identical lines. I want the file condensed so each test reads at a glance. It should still pin down round trips, refusals, DXT agreement with ImageMagick, HDR tone mapping, lookup tables and QImage display modes. Checks that only repeat what another check already covers can go.

Today the file wraps trivial operations in helpers. `pattern4x4` only calls `repeated(4)`. `gradient` exists just to feed the ImageMagick comparison, even though `noise` already produces a full RGBA buffer. `decodeOnly` decodes single pixels through a lambda, partly repeating what `roundTrip` already does for the same formats. The data functions for `dxtAgainstImageMagick`, `hdrToneMap` and `qimageModes` declare one column per parameter. Each row then spans several lines, and each test starts with a block of `QFETCH` calls. None of this is wrong, but it makes the tests hard to scan. The other test files are being trimmed in the same way: single string rows, a shared save helper, local builders moved out.

For the DXT comparison, the data tag already is the DDS four-character code. I can pass `QTest::currentDataTag()` to `ddsFile` and drop the fourCC column. The alpha flag only served to skip DXT1 alpha, so that becomes a check on `format == IMAGE_FORMAT_DXT1`, with a note that `dxtAlpha` covers DXT1 alpha. I feed `noise(width, height, 7)` in place of the gradient. The test compares two decoders reading the same blocks, so the tolerance of 1 per byte still fits, and noise exercises more endpoint combinations. The manual loop with `QFAIL` folds into one `QVERIFY2` carrying the same message. The two size comparisons become one `QSize` comparison.

In `hdrToneMap`, each row becomes one string: stored pixel hex, shift, gamma, luminance (0 means computed) and decoded hex, split on spaces. Parsing "0.05" with `toFloat` gives the same value as the literal `0.05f`, so the expected bytes do not move. I compare against `part[4].toLatin1().repeated(4)` directly, since `toHex` output is lower-case and the rows already are. In `qimageModes`, a `QList<uint>` row carries mode, checkerboard, x and the expected pixel. `QRgb` is an unsigned int, so the values fit. The list type probably needs no explicit metatype declaration, but I should confirm it compiles and registers.

`decodeOnly` goes. Its RGBA16161616 high-byte case and its blue-screen case move into `refusals` as successful decodes into the same `target`. I place them after the refusal checks, once `target` no longer needs to keep "keep". The BGRA4444 and BGRX5551 single-pixel cases are dropped, because the crafted round-trip rows should already cover those decoders. I should look at those rows before relying on that. In `refusals` I compare against a literal `QByteArray("keep")` once, after the P8 decode. The earlier wrong-size refusals leave the target alone too, so one comparison after all three still pins it.

Some checks look redundant and I'll drop them: `vtfFormatName(IMAGE_FORMAT_NONE)`, `vtfFilterName(29)`, and applying gamma 1.0 as a no-op. The null and empty name checks pair up into two `QVERIFY` lines. The three reflectivity comparisons become one list comparison. Dropping coverage is a judgement call, and I'd like to know whether those names are checked somewhere else.

The `VTFDxt.h` include should become unnecessary once nothing here names its declarations directly. Before removing it, I need to check `dxtKnownBlock` and `dxtEncoderConfiguration`, which stay. With that settled, the remaining tests should pass with the same expected bytes as before. The one real input change is the DXT source switching to noise, and that test should still show our decoder within one step of ImageMagick's on every colour byte.